When program text fails to parse partway through, the public names it registered on the resolution program stay behind. A failed parse should leave the program's name table exactly as it was before. Otherwise later texts resolve against, or collide with, names that never really exist.

Right now `program_parser::parse` resizes the target, looks up `names_program` through `resolution_program(target)`, and then runs the block-building loop over `statements` inline. That loop registers names on `names_program->names` as it goes. Any statement that throws partway leaves the earlier registrations in place. The simplest fix is to snapshot `names` before the loop and restore it on any exception before rethrowing. Undoing individual entries would mean tracking every push the loop makes, and a copy of the vector is cheap by comparison. To keep the try block readable, I move the loop body into a file-local `build_blocks` helper with a forward declaration in the anonymous namespace. When `names_program` is null there is nothing to snapshot or restore. The target itself stays resized and partly built either way.

A test should parse a text that defines public names and then fails on a later statement. It should check that `names` equals its earlier contents and that the exception still propagates. Separately, the structured-text trimming elsewhere now strips mixed trailing whitespace and slashes in one pass. That is worth a test with a source made only of slashes and blanks, which should return 0.